When a job ends in "Exists" or "Error" and no row is selected, the status line gives no hint of why. The user has to select the row to find out. A failure or a refused overwrite should announce its reason on the status line as soon as it happens, in the same "name: State: reason" form that a selected row shows.

Today SelectionChanged builds the status text inline. It looks up the Request, takes RowReasonText and PathText, and indexes cfStatusString with request->State(), with no bounds check. The text can only be produced for the selected row. I want RefreshRow to be able to say the same thing for a row that just ended while nothing is selected, so I am moving the formatting into a function that returns the QString. SelectionChanged keeps calling ShowStatusLine with it. Building the text a second time at the call site would drift from this format. The new function returns an empty string when there is no request. It uses FinalState and falls back to the name alone if the state is outside 0..kStateCount - 1, rather than reading past the table.

RefreshRow needs a new branch. It runs only when there is no selection, the index is valid, and the row's final state is Error or Exists. It passes index + 1 as the ItemID. A test should drive the real worker into "Exists" and check that the status line ends with "output exists: <path>" before anything is selected. It should then check that selecting the row still shows "Exists" and that Replace still works.